Each backup mode (full, differential, incremental) is spelled out in three separate places. Its command-line word, its run-folder letter and its display text each live in their own switch statement. These can drift apart. Every mode's names should be defined once, in one place, so they always stay consistent.

Right now the header exposes ModeWord, which switches over TBackupMode to return "full", "differential" or "incremental". Other files each have a switch of their own. ModeLetter returns 'F', 'D' or 'I', and ModeText returns the svTr-translated "Full", "Differential" or "Incremental". Adding or renaming a mode means editing three switches and hoping they agree. I'll replace ModeWord with one accessor that returns a struct holding all three names, backed by a static table indexed by int(mode). That relies on the enumerators staying in order Full, Differential, Incremental, and the table has to follow that order.

The text stays as untranslated char* marked with N_, so ModeText can pass it to svTr, which means the source file needs LangUtils.h. ModeLetter wraps the char in QLatin1Char. ScheduleRunWords wraps Word in QLatin1String. A test should check each mode's word, letter and text exactly, and that the "mode" option in ScheduleRunWords is unchanged.